A file's identity, its device and inode, is written as text in several places: the temporaries' records and the copy notes. Each place formats and parses "{device} {inode}" with its own code, and several files carry their own copy of the same whole-text decimal parser. If the places drift apart, a note or record written by one part could be rejected or misread by another. I want one shared way to write and read an identity and a decimal number, used everywhere, with behaviour kept the same.

Today `texto_nota_copia` writes the identity inline as device, a space, then inode. `leer_nota_copia` finds the blank in the second line itself and runs `std::from_chars` over both halves in a small loop. It rejects an empty half, an error, or a number that does not fill its half. The records code in the temporaries module does the same split through its own `numero` helper, and the steps code has yet another `numero`. So there are three copies of one parser and two copies of one format.

The temporaries module already owns the record format, so I am moving the identity text there, as `texto_identidad` and `leer_identidad`, with `leer_numero` beside them in its header. The copy-note code then calls these instead of using `<charconv>` directly, and that include can go. I keep the same checks: the split is at the first blank, both halves must be non-empty whole decimal numbers that fit in 64 bits, and nothing else is accepted. The note's other checks stay as they are: the 32 lowercase hex characters of `azar`, a valid origin id, an absolute path, and no NUL byte. The identity check now runs through the optional result, and `nota.identidad` comes from it. The written text should come out byte for byte as before, so notes already on disk still parse. The steps file's `leer_paso` switches to `leer_numero` as well.

A test should round-trip a note and check that the text is unchanged. It should also reject an identity line with no blank, an empty half, a sign or trailing junk, a second blank, and a value above the uint64 range.